The midrange systems' default-mark key name "DEFAULT" is spelled out as a bare string in several places: the merge, the review's diff, the midrange module and the field table. If one copy drifts or gets mistyped, the places stop agreeing on which key marks the default. All of them should take the name from one definition.

Right now carryOutside, when it carries a MidrangeSystem record across, checks whether fieldValue(from, "DEFAULT") starts with '1'. If it does, it calls midrangeUnmarkOthers so that only this system stays marked. markedDefault in the diff code compares f.name against the same literal. isMarked and markSection in the midrange module do too, and so does the kSystem entry in the field table. Nothing ties these copies together, so a typo in any one of them compiles cleanly and just quietly fails to match. I am putting the key names that code refers to directly into one keynames namespace in record_fields.h. That covers the default mark and the APPC and LUx row keys. I am not reading the name back out of the kSystem table, because the mark has rules of its own and it is clearer to name it directly.

In this file the change is only the include and pointing carryOutside's lookup at keynames::kSystemDefault. The string stays "DEFAULT", so behaviour should not change. The places that still spell out the APPC and LUx row keys probably also need a look, so they can move onto the new names. A test should pin down two things. First, merging in a system marked '1' should unmark the others. Second, the stored key should still be "DEFAULT".